On window managers such as openbox and xfwm4, a shaped or click-through window loses its shapes once the manager reparents it into a frame. Clicks on transparent areas get caught, and the visible shape is wrong. The shapes should also take effect on framed windows.

Right now SetX11InputShape turns the caller's rects into XRectangles in a local vector, sends them with XShapeCombineRectangles, and throws the vector away. It keeps only inputShaped. ReparentNotify just records n->framed. A window manager copies a client's shapes onto its frame only when it hears of a shape change after it starts watching the window. Openbox and xfwm4 never read the input shape themselves. So shapes set before framing never reach the frame, and we have nothing left to send again.

I'll store the rectangles in a new TX11Native::inputRects field. It gets cleared when the shape goes back to the whole window. I'll add RepeatX11ShapesForFrame, which calls ApplyX11Shape for the bounding shape and, when inputShaped is set, sends inputRects again. It returns early if s.ioLost. HandleEvent calls it only when the window goes from unframed to framed, so a reparent back to root or a second reparent doesn't resend. A test should check that a window whose input shape was set before the reparent gets that shape again after it.